Photoshop keeps sending the same tool state over and over, and the document toolbar redraws its strip every time, even when nothing has changed. An open tool menu also fails to mark the new current tool when the tool does change. Identical snapshots should cost nothing; only real changes should redraw. The tests should pin this down.

Today BriselToolbarToolModel::ApplyToolSnapshot returns void. It copies toolRef, documentId, quickMaskMode, quickMaskKnown and connectionId into the model, recomputes the brush state and calls UpdateCurrentSlot. Its caller, ApplyPhotoshopState, then renders whenever the strip is shown, so a repeated snapshot still causes a redraw. I could compare fields at the call site, since it already computes sameDocument and sameTool. But those two checks miss quick mask and connection changes. The model is the one place that holds all five fields, so ApplyToolSnapshot should return true when any of them differs. The caller then returns early when it gets false.

The test file needs to cover this. The first apply of a snapshot returns true, and an identical repeat returns false. Then I change each field on its own: documentId, quickMaskMode, quickMaskKnown and connectionId. Each should report a change, and after each one I reapply the baseline so every case starts from the same state. A toolRef change is already covered by the earlier transition from the model's initial state. The slot assertions that follow must still see polySelTool in slot 1, which is why the baseline is restored inside the loop.